Settings names such as "QVRHistoryDays" are typed as raw strings wherever they are read or written, each time with the type chosen at that call site. A typo or a stray rename would quietly lose a user's saved setting from earlier versions. Every read and write should go through one shared definition of each setting's name and type.

Right now setSearchQuery reads the history window with m_defaults->integer(QStringLiteral("QVRHistoryDays")). That names the key as a literal and picks integer as the type at this call site. Other call sites do the same kind of thing: the search tool writes the same key as a literal, the gear menu has its own "Hide Automatically" constant, and the window code builds "NSWindow Frame " names by hand. Nothing ties a reader to the writer's spelling or type. I want this call to use QVRDefaultsKeys::value with QVRDefaultsKeys::HistoryDays, so the key name and the qint64 type are defined in one place. The days > 0 check and the cutoff computation stay as they are.

A plain QString constant would fix the spelling but not the type, so I prefer a typed key. Code that still needs the raw name, such as notification payloads, can probably use its key member. The other call sites need the same switch. I also need a test that writes the names exactly as earlier versions stored them and reads each one back through the shared definitions, so a renamed entry shows up as a failure.